The installments screen works on stale or guessed data. It takes the order's date and payment condition by reaching back into the open order screen's text boxes, or falls back to today's date. It splits whatever total the order screen last showed, even when another terminal has since added items or re-split the receivables. A save can also silently write over a header that another terminal stored in the meantime. The installments screen should work on the order's money as it is stored now. Saving should not overwrite another terminal's changes without asking.

Today the order screen exposes `textoData()` and `textoCondicao()`, and the installments screen calls them through `Frm_Pedido::instancia()`. If that screen is not visible, it uses the current date. It also reads its total from the global `dValorFaturar`, which `Cmd_Gerar_Click` fills from `Label2`'s text. The check "total is zero" is a comparison against the string "0,00". So the installments are computed from what this terminal's screen happens to show. That includes the total, the condition and the count chosen in `Cmb_Parcelas`. None of it reflects items or splits another terminal stored since.

I want one object, `PedidoEmEdicao`, that the order screen owns and fills from its boxes. It holds the id, the date, the numeric total, the blocked-customer flag, and the payment terms. Frm_Faturas then receives it by reference instead of reaching back into the screen. That removes the installments screen's dependency on Frm_Pedido and its data includes. Before opening the installments screen, Cmd_Gerar_Click should re-total the order and re-read the stored receivables. Then it should let the object judge whether the form generates installments and whether a split is acceptable, and show the reason when it is not. Totaliza_Pedido needs to keep the stored receivables in step with the new total. To stop silent overwrites, I keep a signature of the header as last read or stored (`assinaturaLida_`). I pass it with the new installments in the header being saved, so the save code can spot a change from another terminal. `Limpa_Pedido` and `Cria_Pedido` must reset both the signature and the object.

The edge cases are a zero total, a blocked customer, a date box that holds an invalid date, and a failure to read the receivables, which must stop with a database message. Tests should pin these down. The split must use the stored total after another terminal adds an item. A save must refuse or ask when the header signature differs. Clearing the order must drop the old signature.